Collecting a window's translatable texts gets slow on large windows. Each named component starts a fresh search of the whole window to check it is the first of its name. The same walk is also copied in three places, so the copies can drift apart. The keys and texts collected must not change.

Today `TranslatableTexts::collect` walks the window depth-first with its own stack, skipping objects where `ownsItsComponents` is true. For every named, non-`qt_`, translatable object it calls `RuntimeNaming::ownedComponent(window, name)`. That call runs the same walk again from the top. The cost grows roughly with the square of the component count. `ownedComponent` and the `ComponentIndex` constructor each hold another copy of that stack loop.

My plan is to pull the loop into one visitor in `RuntimeNaming`. The visitor stops early when the callback returns false, which lets `ownedComponent` keep its first-match exit. `collect` builds a `ComponentIndex` once and asks it with `find`. The visitor keeps the creation-order, depth-first walk, and the index keeps only the first object for each case-folded name. So "first of its name" should mean the same as before. I still need to check that `sameName` folds case the way `toCaseFolded` does.

The header needs `<functional>` and a declaration for the visitor. Tests should pin down three cases:
- Two components share a name at different depths, and only the first yields keys.
- Names that differ only in case behave as they did before.
- A nested window that owns its components is not entered.